The recorder's list scan reads real audio from disk, so its tests have to synthesise sound files with an external tool, which makes them slow and fragile. Decoding should be something the app is handed and tests can replace, so scans can be checked against fake sample levels.

Today ListFindings decodes files itself, so its tests and ScanPanel's build real FLAC and WAV files through GeneratedMedia and must bail out when generation fails. I'm making sample reading a service, SampleReader, passed in the same way as the media player. AppServices gains a reader between the player and the program directories, so every place that builds one has to pass it. That includes the startup tests, the main window fixture, the sounding run (which gets a real one from makeSampleReader) and this timing program, which simply takes a FakeSampleReader next to its other fakes.

I prefer this to a global decoder hook because AppServices already carries the player and dialogs by reference. The fake keys sounds by path and builds them from level stretches. A stretch of a file, with firstFrame and endFrame, must come back as only that stretch, so the ScanPanel test's levels describe just the 1 s to 19 s window. Findings and loudest-passage results should stay the same as with real media.